The rate-limited log line always reports dropped lines as "(and N more in the last second)". When the next line is written long after the last one, the count covers more than a second, so the message misleads anyone reading the log. It should state the real span instead.

Each kind of repeatable line writes at most one a second. A line that arrives within a second of the last written one is left out and counted, as is one that standard error did not take or that could not be made. The next line written carries the count with the fixed text "in the last second". That text is only true when the next line comes right after the one-second window. If traffic pauses, for example three lines dropped and then nothing for twelve seconds, the count actually covers twelve seconds. The wording should follow the real time since the last written line.

I keep "in the last second" for gaps under two seconds, so the common steady-flood case reads as before. From two seconds on, I print the whole number of seconds, as in "(and 3 more in the last 12 seconds)". Rounding probably truncates. The clock is already read when a line is left out, so the span likely comes cheaply from the stored last-write time. Building the suffix still happens only when a line is written. Grammar for a count of one still needs a look. Tests should pin both wordings. A write about 1.5 seconds after the last one should say "last second", and a write twelve seconds later should say "last 12 seconds". The class comment needs updating too.